The configuration manager has grown into a catch-all. Its header declares dozens of one-line accessors whose trivial bodies sit far away in the source, repeated through a second macro. Saving, loading and write-testing the configuration file share the class with the device and diagnostics state. Header comments repeat each other. I want the file handling in its own unit, with the same public behaviour and the same load warnings. I want the trivial accessors readable where they are declared, and the comments shorter. That makes the class easier to read and the file code easier to test alone.

Today the header only declares the getters and setters for the file name, the open and read-from-device flags, the origin and the logging-restart request. The same goes for the nine per-section Obter/Definir/Desfazer/Verificar quartets and all six VerificarAlteracao checks. The source then defines them all, the sections through a second macro, SECAO_CONFIGURACAO, that mirrors the declaring one. The load warnings live in a member, m_AvisosArquivo. Saving, loading and the write test are probably implemented in the manager's own source next to all this. The result is a long source file of bodies that each say one thing, and file logic mixed into a class mostly about device transfer.

I'll make the trivial members inline in the header. SECAO_GERENCIADOR then carries the bodies itself, and SECAO_CONFIGURACAO goes away. Desfazer keeps its behaviour: it assigns the snapshot's record over the current one and returns the result, even when the caller only looks. For the section comparisons a small private template, Alterada, taking a pointer to a T_configuracao member replaces four copies of the same !VerificarIgual line. Remote channels and Ethernet keep out-of-line definitions, because they have real rules: master mode only, polling settings skipped, upload time to the second. The empty destructor goes, the constructor becomes an inline call to Reiniciar, and the one-use HoraDoDiaAtual helper folds into ConfiguracaoPadrao.

For the file, I'd rather not just move more code into headers. A separate CArquivoConfiguracao owns save, load, the write test, the warnings and their message text. The manager holds it as m_Arquivo{*this} and forwards to it, so the public API stays the same and callers need no change. Because the file object reaches back into m_Atual, m_Instantaneo, m_NomeArquivo, the read-from-device flag and ConfirmarInstantaneo, it becomes a friend. ConfirmarInstantaneo stays private and is now inline.

The back reference has edge cases. m_Arquivo is built while the manager is still being constructed, and before m_NomeArquivo and the configuration copies in declaration order. So its constructor must only store the reference and touch nothing. Reiniciar runs in the constructor body, after all members exist. Copying is already deleted, so the reference cannot end up pointing at a copied-from manager. The warnings now live in the file object, so I need to check whether Reiniciar used to clear them and make sure it still does. The save and load contracts in the comments must still hold. A failed save keeps the file's former content, and a failed load changes nothing. A successful load fills the snapshot and clears the read-from-device flag.

ObterComunicacao goes. I still need to search the project for callers and probably route any through the transfer friends. The progress header's comment is being tightened in the same spirit, without changing its meaning. The friend declarations for the two test classes move together with the other friends.

Tests should check these points:
- A successful load sets both copies and clears the read-from-device flag.
- A failed load leaves everything as before.
- ObterAvisosArquivo and TextoAvisosArquivo report what the file object recorded.
- Desfazer restores and returns the snapshot's record.
- Each VerificarAlteracao answers as before, including the master-mode rule for remote channels.
- The nine-argument SalvarArquivo writes the same file as the whole-configuration overload.